A command whose name contains a line break is written to the control connection as it is. The server then reads the text after the break as a further command, for example a rename of "a\r\nDELE precious" carries a DELE. Such commands should be refused, with a log message, and the session should keep working normally.

Right now ControlConnection::Write updates lastCommand_, returns early only when lost_ is set, and otherwise sends the text unchecked. I want the check inside Write rather than in each handler such as rename, delete and mkdir, so that no path is missed. It covers CR, LF and NUL, and when one is present it logs "Not sent: the command holds a line break." and sends nothing. The harder part is the reply. The caller still calls ReadReply, which would wait for the timeout or take the reply meant for the next command, and then every later reply would be out of step.

So Write sets a skipReply_ flag, and clears it at the start of every call. ReadReply uses the flag once and returns nullopt. Callers probably already treat nullopt as a failure. I still need to check that the rename handler stops there and does not go on to send RNTO. The test runs PWD, then the bad rename, then PWD against a scripted server. It checks for the log line, no script mismatches, "PWD" as the last command received, and two UM_REMOTE_DIR results, which shows the replies stay in step.